Choosing albums or artists for Jubo DJ or for the exclusions has no screens to browse with today. The library browser (genres, first letters, album and artist lists) only adds songs to the playlist when Enter is pressed, so it can't be reused as a picker. Users need the same genre → letter → name drill-down, started from the criteria screen, where Enter adds nothing, Right keeps descending through the choosing screens, and Left leads back toward the criteria. Each new screen must be known to the screen registry so that navigation can find it.

The registry here is a fixed std::array of eleven View pointers, each declared extern and defined in its own source file: main menu, the two genre views, letters, albums, artists, artist albums, tracks, now playing, playlist control and settings. Anything that moves between screens probably looks a View up in this table by code. So a choosing screen that isn't listed here can't be reached, even if it is defined elsewhere.

In the other files I split each browse View into a shared ListPart (page, create, title, draw) and a thin View that holds only the behaviour: hint, parent, leave, right and enter. This way the choosing variants reuse the same listing and only swap in different hints, parents and Right targets. They leave out Enter entirely. The genre and letter choosing views are now defined: kAlbumGenresChoosingView and kArtistGenresChoosingView in genre_views.cpp, and kLettersChoosingView in letter_index.cpp. The letters choosing view steps into kViewAlbumsChoosing or kViewArtistsChoosing, so those two Views must also be defined in name_lists.cpp and registered, or Right from the choosing index would lead nowhere. I could have added a "choosing" flag on the existing Views and branched inside each callback. Separate Views keep every callback simple, though, and let the registry stay a plain lookup.

Here I add five extern declarations with their source-file comments and grow the array to 16 entries, one per line for readability. The size is checked at compile time only against too many entries; too few would leave null pointers at the end without any error. I still need to confirm that the new view codes (kViewAlbumGenresChoosing and the rest) exist in the code enum, and that kViewCriteria is a real screen. A test should check that every code reachable via parent or right resolves to a registered View, and that codes aren't duplicated in kViews.